On high-DPI screens, and when the window moves to a screen with a different resolution, the transparent labels keep their 96-DPI look. Their font size and their engraved, embossed and shadow text offsets do not scale. The labels need to follow the window's resolution so the text stays legible and matches the rest of the scaled window.

Today TransLabel is created once at a fixed place. On every paint it builds its font from the settings alone. The engraved and embossed effects are offset by one pixel and the shadow by two, so nothing changes with DPI. The main window is gaining a resolution and a scale, and it lays out its controls from them. Each control needs a way to be moved and resized at a given Scale. I'm adding that for the label just as I am for EditBox and Button, so the main window's layout can treat the controls alike.

The label builds its font per paint. Unlike the edit box or button, it doesn't need to hold a font; it only needs to remember the scale. I'll store a Scale member and pass it to ControlFont in OnPaint. The effect offsets become scaled multiples of their 96-DPI values.

The rescale step should do nothing if the window was never created. It repositions without changing z-order or activation, then invalidates so the label repaints. A test should check that the font and offsets follow the scale and that rescaling before creation is harmless.